An input file gives one world per line as PROFILE [CODES] [STARPORTS], and there is no way to say which world a line is. A referee with a subsector of worlds gets output they cannot match back to their own list. I want each line to optionally start with the world's name, ending in a colon, such as "Regina 1910: 766A500 Ag A". Names may hold spaces and non-English text. Names that are empty, too long, not valid text or holding control characters should be rejected with a clear message. Lines without names must keep working as before.

Today ParseWorldLine strips a trailing CR and returns nullopt for blank or '#' lines. It then splits the rest on blanks and tabs into at most kMostFields fields and builds a World from profile, codes and starports. A name like "Regina" in front of a profile becomes the first field. It then fails as a bad profile, or "Regina 1910 766A500 Ag" trips the too-many-fields error. There is nowhere to keep a name either, since the function returns a bare World.

I will mark the name with a colon and cut the line at its last ':'. The header comment notes that a profile, code list or starport list never holds one. So a line's last colon always ends the name, and the name itself may contain colons or blanks. I considered guessing the name from where a parseable profile starts. That is fragile and would make a typo in a profile silently part of a name, so I am using the explicit delimiter. The name is trimmed of blanks at both ends. The rest of the line then goes through the existing field splitting unchanged. The return type becomes InputWorld, carrying the World plus the name, so callers that read the world now go through its world member. The runner's use of plan.world->world.codes already reflects that.

The name check goes in its own function, CheckedWorldName, exposed in the header. The command-line side can probably use it for a name given with the profile. The name must be valid UTF-8, which I test through CharacterCount, and it must not be empty. The empty-name message tells the user to drop the ':'. It may have at most kLongestName (200) characters, counted as characters rather than bytes. Any byte below 0x20, or 0x7f, is a control character and is rejected. That also rejects a tab inside a name, which I accept, since tabs only make sense between fields.

Edge cases need care with ordering. The blank/comment test has to run before looking for a colon, so "# note: x" stays a comment. A name with nothing after its colon gets its own error naming the name, rather than reaching the profile parser with an empty line. The most likely slip is a name written without its colon, like "Regina 766A500". When the first field is not a profile but the second one is, I throw the profile's reason plus a hint showing the corrected form. The too-many-fields message also gains the [NAME:] form and notes that a name with blanks ends in ':'.

Tests should pin down several things. A named line keeps the name with its inner blanks but without the outer ones, and an unnamed line gets an empty name. A name containing ':' splits at the last colon. An empty name, a name with nothing after it, a control character, invalid UTF-8 and a 201-character name each give an error. A multibyte name of 200 characters is accepted. A CR-terminated named line still parses, a commented line holding a colon is skipped, and the missing-colon hint appears for "Regina 766A500".